The chart window works out where the dividers' moving end sits, and its range and bearing, inside the repaint handler. Painting should only read state. The dividers should instead follow the view, the touch cursor and the dividers as they change, so a paint never updates state.

Right now the viewer's after-paint callback builds a ViewGeometry from the viewer and the sea-area state. It then calls ChartOverlays::StoreViewExtent and VesselLayers::FollowDividers before PaintOverlays runs. So every paint while the dividers are shown with a moving end writes DividersRange and DividersBearing, and with touch input DividersEnd, into chartView. Any code that reads them between paints may see stale values, and the paint handler has side effects. I want to move that work out of the paint. A helper that builds the geometry can be shared by the paint and by a handler connected to ChartViewer::viewChanged. I connect that handler first, ahead of anything else that listens for view moves.

The declaration's comment has to change. It should no longer say "before a repaint". It should say the window calls FollowDividers whenever the view, the touch cursor or the dividers change, and never during a paint. Cursor moves and dividers toggles don't fire viewChanged, so I still need to check that those paths also call into the window. A test should pin down two things. After a touch cursor move, DividersEnd should equal the cursor position with no paint in between. A paint on its own should leave chartView unchanged.